Tidy the formatting of the test procedure source. There is a stray double blank line before the unitInForce test data, and one QCOMPARE line in unitInForce runs past the project's line length. Neither changes behaviour, but both make the file inconsistent with the surrounding style.

After the point() test, where session.close() ends it, there are two blank lines before the comment that introduces unitInForce_data. Everywhere else in the file a single blank line separates tests. At the end of unitInForce, the last QCOMPARE builds the formatted "name unit" string from lookup.unit in a ternary and compares it to the expected unit. All of that sits on one long line that is much wider than its neighbours. The cause is purely layout.

I drop the extra blank line. I also break the QCOMPARE after the ternary's closing argument and put the expected value, unit, on a continuation line aligned under the first argument. I keep the expression unchanged instead of pulling the string into a local variable, so the comparison and its failure output stay exactly as they are. No other code needs to change, and no new test is needed because the behaviour is identical.